With an absurd material imbalance, such as a side holding a rank full of queens, the static evaluation can grow large enough to reach the mate-score range. Search may then misread a lost move as illegal and call the root stalemate. Evaluation should stay strictly below mate scores.

Evaluate() builds a raw score from material, positional terms and the king-attack terms. Those last terms scale SHELTER_FACTOR by KingAttack of the attack sum and apply only when the attacking side's pieceMaterial exceeds 13. The result is then cast to int16_t and flipped for the side to move, and nothing bounds it. In an extreme position, eight queens plus rooks, bishops and knights, the sum can probably run past the range the search treats as real evaluation and into mate territory. That is how a merely hopeless reply gets scored like an illegal one. The clean fix is to clamp the score to ±EVALUATION_LIMIT just before the cast and the sign flip. That one spot covers every term. Capping each term separately would miss how they combine.

I need <algorithm> for std::clamp. EVALUATION_LIMIT is probably already defined below MATE_SCORE, but I still need to check that it is, and that the score's type matches it for clamp. The test should set up the queen-heavy position with Black to move. It should check that Evaluate() is at least -EVALUATION_LIMIT, that a depth-3 search returns a non-special move, and that the root score stays above -MATE_SCORE. With White to move, it should check that Evaluate() is at most EVALUATION_LIMIT.